When a unit gives no reply at all, which can mean an earlier sector write was cut off and the unit is treating commands as data, the transfer just reports a timeout. The operator needs a second line saying what to do: switch the unit off and on, or retry with Recover. Separately, several outputs show protocol status texts that may carry newlines, and each one has to print on a single line. Today only the console view gets this right.

The console transfer view has a private helper, OneLine, that strips trailing CR/LF and turns inner newlines into spaces. The new gang display prints per-unit statuses and summary lines, and it needs exactly the same cleanup. So I am moving that helper into the shared transfer-texts header as StatusOneLine and having both callers use it, rather than keeping two copies that could drift apart.

The hint text belongs in the same header for the same reason. The sector reader's first-reply timeout with no bytes at all (expected equal to ReplyBytes()) needs it, and so do the recovery stepper's "Timeout - Enter program Mode" end and its "No answer to …" status when recovery isn't allowed. WithInterruptedWriteHint only appends a second line, which is also why the one-line helper must handle inner breaks. Tests should check three things. The hint must be added only when zero bytes came back on the first sector. StatusOneLine must drop a trailing "\r\n" and turn the two-line hinted text into one line joined by a space.